Drawing can't be taken back from the status bar or the file page today. The bar should show an undo pictogram where the emblem sits, dimmed when there is nothing to undo. The file page should get undo and redo buttons, also dimmed when unavailable. When a stroke makes undo possible, the bar has to be redrawn so its state stays right.

Right now a stylus tap stamps the pen and presents only the stamped square. For an unzoomed tap that is {55, 205, 11, 11}. For a zoomed tap it is the magnified {30, 90, 22, 22}. Nothing else refreshes. Once the bar carries an undo pictogram whose look depends on history.CanUndo(), the first mark changes that state, so the bar must be presented too. Otherwise it keeps showing the dimmed pictogram. I'll present the whole bar, {0, 0, 240, 30}, after the stamp rather than only the 20×20 slot at (200, 5). Probably the bar's existing redraw path presents the full strip. That keeps the stroke's own refresh untouched and puts the bar update second.

The stylus tests should pin the exact present order: stamp first, then bar. That holds both at 1:1 and zoomed, and penDown should still end at 0. Some other things move with this. Skin regions for the bar pictograms and the undo and redo buttons go in the previously unused white rows from y=450. The status bar test has to compare the emblem against the pristine bar rather than the shown one. The file page test needs checks for the buttons multiplied under the file buttons.